The archive search pages still pass raw resource numbers for their background bitmaps, such as 1750 for the date/time search page, and the local date/time page posts a message whose name is inconsistent with the project's client message set. Nobody can tell which bitmap or message is meant without checking the resource tables. Every page should refer to named bitmap and message identifiers so the code can be read and kept consistent.

Right now CLocalDateTimeSearchDlg hands 1750 straight to TDateTimePage<CLocalSearchPage> as the background bitmap. The remote CDateTimeSearchDlg uses the same literal. The info and log pages pass 1751, and the button menus pass 1652, 2170 and 2176. Nothing says these are the date/time page background, the lists background and so on. I'm replacing them with named ids from the bitmap id header: IDB_PAGE_DATE_TIME_SEARCH here and in the remote dialog, and IDB_PAGE_LISTS for the list pages. The values have to stay the same, so each name must map to the number it replaces. The other option would be a local constant in each file, but one shared header keeps pages that share a bitmap in sync.

OnPlay posts WM_LOCAL_OPEN_RECORDINGS to the frame, with the start time and either 0 or the end time. I'm renaming it to WM_KELO_LOCAL_OPEN_RECORDINGS, which probably lives in the client messages header, so this file needs that include. Whatever handles this message in the frame probably has to switch to the new name in the same change, and its numeric value must not move. A test should check that each new name resolves to the old literal and that an open-ended search still posts 0 as the end argument.